In the two-thread double sort, every value in a group already shares its top 16 bits. Even so, sorting a group still counts every value into a digit table for each of the upper digits. That costs time per value. It also zeroes and holds the full digit tables on the stack, which takes 96 KB for each group sort, including on the helper thread.

Group sorts should do work only for the bits in which group members can differ. The output must stay exactly the same. The one-thread path should behave as it does now.

SortWithin builds one histogram per digit, kWithinDigits of them, in a single counting loop over all n values. CountDigits is unrolled so every shift is a constant. The function then runs an LSD pass for each digit, moving values between `a` and `scratch`. It skips any digit whose bucket for the first key's digit holds all n values. The two-thread path in SortDoublesInTwo calls it on each small bucket of the top-16-bit split. In those buckets the top digits are identical by construction, so the skip already avoids their passes. What it does not avoid is the cost of getting there: every value still increments counters for those digits, and their tables are still zero-initialised as part of a stack array sized for all digits.

I want the number of digits to be a compile-time parameter of SortWithin, and of CountDigits with it. The histogram size, the unrolled counting and the pass loop all follow from that one parameter. I will default it to kWithinDigits, so the existing call sites and the one-thread behaviour do not change. The group call site passes a count that covers exactly the 64 − kTopBits low bits.

An alternative is a runtime digit count. That would turn the constant shifts in CountDigits into loop-dependent ones and would leave the stack array at full size, which undoes both gains. Another option is to keep relying on the "all agree" skip, but that only saves passes, not counting.

The delicate point is alignment. Dropping the upper digits is correct only if they hold nothing but top bits. If a kept digit stopped short of kTopShift, or the first dropped digit reached below it, some bits that differ within a group would go unsorted and the result would be silently wrong. So I will define kGroupDigits as (64 − kTopBits) / kWithinBits. I will add a static_assert that kGroupDigits × kWithinBits equals 64 − kTopBits, so that a later change to either width fails at compile time rather than misordering data. The skip test for agreeing digits stays as it is and still applies within the kept digits. Small groups below kSmallBucket still take the early path, so this changes nothing for them.

A test should build groups whose members share the top 16 bits of OrderKey but differ in each of the lower digits, including the one just under the top. It should include negative values and both zeros, and check the two-thread result against std::sort's order on the same keys. It should also check that the one-thread sort, which uses the default digit count, still matches across full-range inputs.